Printing to a PDF from the print dialog should honour what the reader chose there. If they pick a paper size, landscape orientation and a page range, the file should come out that way. For example, pages 3 to 4 of sura 2 on landscape A5 should produce a two-page landscape A5 PDF, and those two pages should still carry their own numbers, 3 and 4, not be renumbered from 1. Without this, a saved printout does not match what the reader asked for in the dialog.

The path from the print dialog to a file has to respect the QPrinter it is handed: its page layout, its print range, and its from/to pages. I suspect the file output probably builds its own layout or walks every page from the start, which would drop the dialog's choices. That still needs a look in the printing code. The fix belongs where the printout is laid out onto the given printer, not in a separate export route, so that paper and printer go through the same rules. The page range should select pages from the full printout, so a page keeps the number it would have in a complete print.

A few edge cases need care. Landscape must swap the page's width and height, not just rotate the content. Margins are given in millimetres while the printer works at high resolution. The page number printed on a page should come from its place in the whole printout, not its index in the output file.

I will pin this down with a test that uses a real QPrinter, so the file needs the QPrinter include. The test shows sura 2 and sets a PDF output file, A5 landscape with 10 mm margins, and a page range of 3 to 4. It then prints through window->Printing->printTo with the printout and checks four things:
- the PDF has exactly two pages;
- pdfinfo reports a width greater than the height;
- the width is within 2 points of 595.3, which is 210 mm;
- the first page's text contains the Persian digit ۳ and the second contains ۴.